The MathML writer assembles its output by appending raw angle brackets, quotes and element names to a string. It escapes attribute values and token text through a separate encoding helper. Other parts of the EPUB exporter, including accessibility metadata, content documents and document heads, are moving to a single shared way of producing XML markup. This writer should move too, so that escaping and well-formedness are handled in one place and can't drift between writers. The MathML it emits must not change: the same elements, attributes, wrapping and empty-element forms.

Right now the `Writer` class keeps a `std::string out` and builds every tag by hand. `Open` appends '<', the name, the filtered attributes and '>'. `Close` appends "</name>". `mspace`, `none` and `mprescripts` end with "/>". Missing operands and dropped `semantics` presentations become a literal "<mrow/>". Table repair emits string literals such as "<mtr><mtd>". Attribute values and token text go through `AppendXMLEncoded`, which wraps `XMLEncode` from the old content TextEncoding header. `MathElement` builds the `<math>` start tag the same way, with xmlns, an optional display of block or inline, and an optional alttext.

The problem is not a wrong result. Escaping and tag syntax are spread across hand-written strings here and in sibling writers. The other exporter code is switching to the shared XmlWriter, with `Open`, `Attribute`, `Close`, `CloseEmpty`, `End`, `Text`, `View` and `Take`, and TextEncoding is moving under the xml directory. If this file keeps its own encoding path, it is the one place where a quoting rule can differ. So I'll make `out` an XmlWriter and express every tag through it, and drop the include of the old TextEncoding header.

I could keep the string and just call an encoder from the new location, but that leaves the error-prone literal tags in place, and those are what the shared writer exists to remove. I'd rather replace the concatenation outright. `Open` becomes `out.Open(name)`, then attributes, then `out.Close()`. `Close(name)` becomes `out.End(name)`. A small `Empty(name)` helper covers the self-closing `mrow` cases. The void elements use `Open`, then `Attributes`, then `CloseEmpty`. The combined literals "<mtr><mtd>" and "</mtd></mtr>" split into explicit opens and ends, guarded by `name == "mtable"`, so the nesting order stays mtr outside mtd.

A few spots need care. `MathElement` checks whether anything was written after the `<math>` start tag by comparing sizes before and after. Those comparisons now read `out.View().size()`. This only works if `Close()` has flushed the start tag into the buffer before `start` is taken, and if `View()` reflects everything written so far with no pending open tag. I should check that XmlWriter behaves that way. The final return becomes `End("math").Take()`. The alttext used to be encoded explicitly. Now it is passed raw to `Attribute`, which must escape it, and token text passed to `Text` must be escaped the same way. Display is written unescaped today, but it only ever holds "block" or "inline", so escaping changes nothing. The xmlns value is `kMathNamespace` and needs no escaping either. I also have to confirm that `CloseEmpty()` with no argument writes "/>" with no space, since the `true` form used for accessibility metadata suggests it adds a space.

Other files are converting in the same sweep. These include accessibility metadata, content document writing and the HTML head, and the latter two include the relocated TextEncoding header. Any remaining includes of the old path across the project still need a look.

Tests should pin the output byte for byte. One case is a simple inline formula with display and an alttext containing &, < and quotes. Others are a token element holding text that needs escaping, an `mspace` with attributes written as an empty element, and a fraction missing an operand that gets "<mrow/>". For table repair, a bare `mtd` in `mtable` should be wrapped in `mtr`, and another child should get both `mtr` and `mtd`. A stray `mtd` outside a table should be wrapped in mtable and mtr. Input that produces no content should still return an empty string.